A batch of meter-ballistics records should let records be added once and then run over many blocks, giving each block bit-for-bit the same result as calling CMeterBallistics::Process on each record. Today each record's state is copied when it is added, so a batch reflects the record as it was at that moment. Anything the record goes through afterwards is missed, and the batch is hard to reuse from block to block. Each run should start from the records' current state and leave its results in the records.

Right now Add copies value, maximum, hold counter, state, attack, release, hold length and an invert flag (held as a double) into the lane arrays. Run then builds a second, local SBallisticsLanes called busy. Quiet checks each lane and updates maximum[j] and counter[j] in the lane arrays, not in the record. Every record that is not quiet is copied a second time into busy. So the batch works from a snapshot taken at Add time. A record that changes between Add and Run, or a second Run over the same batch, is probably not handled correctly unless other code puts the record fields back in step. That still needs a look.

The fix is to split the records added from the lanes the kernel runs. Add keeps only the record pointer, its input and its output, and is capped at kMaxLanes records. On every Run, lanes restarts at zero. Quiet reads and updates the record directly: mState, mHoldCounter compared as doubles against mHoldLength, mValue, mMaximum. It fills the output with r.Shown() instead of working out the inverted value itself. The records that are not quiet are copied straight into this struct's own lane arrays, so busy and its second set of arrays are no longer needed. The invert array goes too, because limit, offset and sign already carry the inversion. The header comments change to match.

A test should add records once and call Run over several blocks. Each block should match scalar Process bit for bit, including for inverted records, for a record whose hold ends inside a block, and for a mix of quiet and busy records that leaves a partly filled group of four. It should also check that a quiet holding record's counter and maximum move forward in the record itself.